The code that checks for a directory entry whose size or length is below 1 puts the test and its error return on one overlong line, unlike the surrounding code. Reformat it to the project's usual line-wrapping style without changing behaviour or message wording.

In Problem, each directory entry is checked in turn. One check returns "size … or length … below 1" when e.Size or e.RawLen is less than 1. That condition and its Format call sit on a single line that is much longer than its neighbours, probably past the project's line-length limit. I will keep the condition, the format string and the PRId64 arguments exactly as they are, and put the return on its own indented line under the if. That differs from the other early returns nearby, which wrap their returns in braces. I am not adding braces or rewording the message, because the aim is a layout change only. The text also has to stay the same so that anything matching on it is unaffected.

The hostile-archive test table is being reflowed in the same way, with one field per line and aligned comments. No case changes. The existing cases, such as "Size 0", "Size negative" and "RawLen 0, stored", should still pass unchanged. That is the check that nothing beyond formatting moved.